Candidate detection keeps a fourth per-pass row that holds window maxima over 32 differences. Filling it costs one more full sweep over the span on every pass, and it adds a whole aligned row to the per-pass working set. This work and memory exist only to answer a few lookups per position. I want the pass to do less work and use less memory while producing exactly the same trigger decisions, including for a call's first frames and for a short last pass. The vectorised trigger loop and the scalar window-maximum helper must continue to agree with each other.

Each pass builds a ladder of running maxima. The 2- and 4-difference rows alternate through low and mid, then the 8-difference row lands in low. From these, w16 holds the largest of a(k), a(k-2), …, a(k-30), and w32 extends that to 32 differences. The trigger loop forms the window of 49 for position j from three pieces: w32 at lead+p+96, w16 at lead+p+32, and diff at lead+p. It then compares diff at lead+p+kWindowReach against levelThreshold plus that maximum. For frames before kFirstFullWindow, the diff term is dropped. WindowMax repeats the same arithmetic in scalar form.

The w32 row is the last step of the ladder, and all it does is merge w16 with a copy of itself shifted by 32. So w32 at lead+p+96 is probably just the maximum of w16 at lead+p+96 and w16 at lead+p+64. I can read those two entries directly and drop both the MaxWithEarlier<span, 32> call and the w32 member. That trades one more load per position for a whole sweep over the span and a kMaxPass-sized row in Pass. Because max is exact, the triggers cannot change. Keeping w32 and merely shrinking it is not useful, since it still has to cover every position the loop reads.

Three places read w32, and all three have to switch together. They are the full-window trigger loop, the loop that redoes the first 48 frames without the diff term, and WindowMax. If any one of them is missed, it either refers to a member that no longer exists or drifts away from the others. The offset-64 read needs no new bounds reasoning: computing w32 already required w16 at that index, so the w16 entries up to lead+p+96 are valid, including those drawn from padded on a short last pass. I should update the comment above the loop to explain why it uses three w16 reads.

A test should compare the trigger flags and WindowMax against a brute-force maximum over a(j-2) down to a(j-98) in steps of two. It should cover calls where j0 is below kFirstFullWindow, so the 48-frame path is exercised, and a short last pass that uses padded. It should also use values that put the maximum exactly at the boundaries near offsets 32, 64 and 96, so that an off-by-32 mistake is caught.